Every window test fixture (the grid frame, data viewer, translation editor, field editor and main window) declares its own owned window pointer and the same `w()` accessor. The main window fixture also has its own find helper and its own show-and-activate code. This is duplicated boilerplate that can drift apart. These fixtures should share one common way to hold, reach and look up controls in the window under test.

Right now GridFrameTest derives from WindowTest and holds a std::unique_ptr<Frame> window. It defines w() to return window.get(), and status() reads lblStatus through w(). DataViewer, TranslationEditor, FieldEditor and MainWindowTest repeat the same pattern with their own window types. MainWindowTest also has a find<W>() wrapper over control<W>, and its open() calls show, activateWindow and qWaitForWindowActive by hand instead of using showWindow. The only thing that varies is the window's concrete type. So a class template over WindowTest, parameterised on that type, can own the member, w() and a find helper with QWidget as the default type.

Each fixture then derives from that template and drops its copies. Code that uses window->setTable or window.get() keeps working unchanged, because the member keeps its name and its concrete type. MainWindowTest::open should use showWindow like the other fixtures. Nothing new needs testing here. The existing window tests passing is the check.